Writing a real number as text should give the shortest digits that still read back as the same double. Today this fails for subnormal values: 5e-324 comes out as 4.94065645841247E-324 instead of 5E-324. The extra digits are noise, and they make the output disagree with how every other real is written. Subnormals should get the shortest form too, and a test should pin this down.

ShortestRealText first tries FormatGeneral's text. If ParseDecimal reads that text back as the same double, it returns it, and only otherwise falls back to std::to_chars, which gives the shortest round-trip digits. For normal doubles, a 15-digit general form that reads back exactly is probably never longer than the shortest form. A subnormal, though, carries fewer significant digits than 15, so its general form can read back correctly while being longer than needed: 4.94065645841247E-324 against 5E-324. I skip the general-form shortcut when std::fpclassify says FP_SUBNORMAL and let to_chars decide. I keep the shortcut for every other value, since it already gives the expected text for normal values.

The test should pin exact texts and a round trip through ParseDecimal. The cases are a plain decimal (2.75), 0.1+0.2 needing 17 digits, 1E300, 100 with no trailing fraction, a negative, the largest double, 5E-324, the smallest normal 2.2250738585072014E-308, and another subnormal, 1e-310. The uppercase E and the missing plus sign in the exponent are part of the expected text, so the test holds them fixed too. I need <utility> and <vector> for the table of pairs.